Some Annex-B H.264 streams get misread in direct recording. A frame can happen to tile exactly into 4-byte length fields, and then it is taken as length-prefixed and cut into garbage units. An Annex-B source should stay Annex-B for the whole recording, so such frames must be read correctly.

Today ProcessDirectH264Frame hands each frame to NormalizeH264Frame on its own. NormalizeH264Frame tries the length-prefixed reading first, and it accepts a frame whenever the frame forms a complete length chain. It checks the chain first so that a unit of 256 to 511 bytes, whose length field holds 00 00 01, is not cut apart by the start-code search. The weakness is that an Annex-B frame which happens to tile into lengths is taken as AVCC. Nothing carries over from frame to frame, so one odd frame can be misread in the middle of a clean Annex-B stream.

I want the recorder to remember what form the stream has used so far, in a member streamForm_, and pass it in. NormalizeH264Frame will take a length chain only when every unit could be a NAL unit. When the stream is already AnnexB and the frame is also plausible Annex-B, it will prefer Annex-B. I update streamForm_ only for AnnexB or Avcc results, so single-unit or empty frames don't disturb it. I reset it to None in Start(). Preferring the stream's form fits, since a source does not switch form within one recording, and the first frame still defaults to the length reading. Tests should cover two cases. An Annex-B frame that also parses as a length chain must be read as Annex-B after earlier Annex-B frames. A frame with a 256 to 511 byte unit must still be read as AVCC at stream start.